When viewport margins are huge, up to the size of an int, the map layer's plot-box arithmetic overflows. Width minus left minus right margin wraps, so clipping and the renderer's size are wrong. Plot box size and clip rectangle should stay sane and non-negative for any margin values.

The map layer works out the plot box in two places. In drawViewportItem it sets a clip rect from V.mleft, V.mtop and display_width minus mleft minus mright, with the matching difference for height. In draw it computes w and h the same way for the renderer. With margins near the int limits, those subtractions are plain int arithmetic and can overflow. That is undefined, and in practice it gives a garbage or negative size. The clip rect's far edge can also pass INT_MAX.

Other files are moving to a shared helper, zq_plot_span, for the span and to zq_plot_box for the clip rectangle. The box is clamped to be non-negative and to keep mleft+width and mtop+height within int. I'll use those here rather than add clamping locally, so every caller agrees on one plot box. zq_plot_box is defined next to the viewport code, and I still need to check that its declaration and zq_plot_span's are reachable from the headers this file includes.

A test should set mleft/mright near INT_MAX and check that the clip rect is valid and empty. It should also check that w and h do not wrap to large positive values.